The scene fade fill and the edge outline can be drawn when no 2D drawing block is open, for example when a scene is drawn straight into a frame. Nothing opens a block for them, so these quads and lines probably do not render correctly there. The edge outline also clears the bound texture and never puts it back, which affects whatever draws next. Both should draw in any context and leave the renderer's texture and blend state as they found it.

Right now `tSceneFade::Fill` and `DrawEdge` each carry their own copy of the same sequence. Each saves state, sets a null texture and `kBlendNormal`, builds a `TVertexSet` with kind 1, calls `DrawVertices`, then restores state. The copies have drifted apart: `DrawEdge` saves and restores only the blend mode, so the texture stays null afterwards. Neither copy checks whether the renderer is inside a 2D or 3D block. I want one shared routine that both call, declared in the fade header next to the other drawing helpers and taking the primitive, the vertex pointer and the count. That removes the drift, and it gives the block check a single place to live, instead of patching both callers separately.

The routine opens a 2D block only when the renderer is in neither 2D nor 3D, since opening one inside an active 3D block would be wrong. It closes the block only if it opened it, and only if `Begin2d` reported success, so an enclosing block is never ended by mistake. If `Begin2d` fails, the vertices are still submitted and nothing is ended. The header needs the vertex header for `TVertex`. A test should draw a fill with no block open and check that no block is left open afterwards. It should also confirm that an existing 2D block stays open, and that after an edge draw the previous texture and blend mode are back.